The ustring tests repeat themselves. Several short assertions check the same concatenation operators one at a time, and the edit test re-checks a whole-string replacement that other cases probably already cover. I want the tests trimmed so they stay easy to read and cheap to maintain, without losing coverage of any operator.

EditsKeepTheTerminatingNul currently ends its edit sequence by calling replaceCStr(0, ustring::npos, "x") and checking c_str(). Its real concern is the NUL after each edit and the buffer move in insertChar. That replace-all step adds little here, and replaceCStr is probably covered in its own tests, which I still need to confirm. ConcatenationSizesTheBufferOnce checks capacity and bytes for one long concatenation. It then has three separate small checks: ustring plus char, char plus ustring, and const char* on both sides of a ustring. These tidy-ups match the ones made in the other test files.

I'll fold the three small checks into one nested expression: '<' + ("pre" + ustring("x") + "post") + '>' compared against "<prexpost>". That single line still uses char on the left, char on the right, and C strings on both sides. Each overload therefore still has to produce the right bytes in the right order. The capacity and byte checks for the long case stay untouched.